The screen globals for the ship scanner (Form6) and its neighbours start as null pointers. Every place that fills or opens one has to guard with `if (!FormX) return;` or `if (FormX) FormX->ShowModal();`. If a screen has not been created yet, button clicks and scan requests do nothing and give no sign of it. Screens should always be reachable under their existing global names, so that these silent no-ops and the repeated guards go away.

Right now `Form6` is a raw `TForm6*` that starts as `nullptr`. `ShowShipClassScan`, `ShowOwnShipScan`, `ShowEnemyShipScan`, `ShowShipData` and `ShowEquipmentItem` all begin with `if (!Form6) return;`. `SpeedButton1Click` opens the crew scanner only `if (Form52)`. This is the cause of the problem: whether a screen exists depends on someone assigning the pointer, and when it is missing the scanner silently stays empty. Other dealers and screens (Form17, Form18, Form32, Form28, Form52) repeat the same guards.

I am replacing the pointer with a `ui::Screen<TForm6>` global named "TForm6", declared `extern` in the header. Callers keep writing `Form6->` and `*Form6`, so the call sites stay the same and only the guards go. Going through `ui::App().FindForm` by name would also work, as the arena check in the ship dealer does today. But it returns a `ui::Form*` that can be null, which just moves the null check somewhere else. The other screens in the set (Form52, Form17, Form18, Form32, Form28, the message boxes) switch at the same time. Otherwise some of the dropped guards would dereference a null pointer.

I still need to check that `ui::Screen` really gives a live form on first `->` or `*`, probably by creating it lazily. I also need to check that nothing assigns these globals as pointers any more. A test should open the scanner before anything else has touched it and confirm that Label2 shows the class name followed by " class", and that the equipment memo is filled.